Settings files edited by hand or by translators are read wrongly. A value in quotes, such as Run="Start" or Top="40", keeps its quotes, and a key written twice is handled differently from Windows. Values should read the way Windows reads them. Saving at shutdown should leave those lines as they were, quotes and duplicate lines included.

The IniFile class already keeps every line as read, with spacing, comments, order, code page and line ends intact. It does not yet treat values the way Windows does, though. One pair of matching quotes around a value is not part of that value. When a hand-edited file holds a key twice, the first line is the one that counts. As things stand, a quoted Top="40" probably fails to parse as an integer, and a quoted button text keeps its quotes. I will strip one pair of matching quotes when reading, and take the first occurrence of a repeated key.

Writing needs care, because shutdown writes every text back. If the value already reads back as the value being written, writeString should leave the line untouched, quotes and all. Otherwise it updates the first line of the key. It adds quotes only where the value would not read back without them, for example " Keep " with its leading and trailing spaces. Later duplicate lines stay as they are. The test should check what the window shows: a position of 40, the texts "Start" and "Halt", and " Keep " with its spaces. It should also check that the written file keeps both Stop lines and every quoted line byte for byte.